After a LAN firmware update finishes successfully, the display's detail text only reports success. It never says whether the display was checked afterwards and what it reported. Users want that post-update check result shown right after the success message, so they can trust the update took. Any markup in the reported text must appear literally, not be rendered.

Today the detail rendering for an entry with a successful `lastUpdateStatus` shows a success line, the power-cycle note when `powerCycleKind` asks for a manual AC cycle, and the "latest available" remark for `MatchStatus::UpToDate`. Nothing records or shows what a follow-up check of the display found. I am giving the entry a free-text `updateCheck` and rendering it as its own paragraph right after the "successfully updated." paragraph. That text originates from what the display reports, so it has to be HTML-escaped before it goes into the rich-text panel. Otherwise a stray tag would change the formatting or hide content. I put the check text in a separate paragraph rather than folding it into the success sentence, so it still reads clearly when a power-cycle note follows it.

The existing "updated, cycle to complete, up to date" test row becomes the checked case. It sets `updateCheck` to a string containing "<b>" and expects the escaped "&lt;b&gt;" form, joined directly to the success paragraph. It also keeps the power-cycle and up-to-date expectations, so adding the check does not drop those. An empty check probably should add no paragraph; I still need to look at whether other rows cover that.